The backup-restore test for a shop that predates the journal no longer models such a shop, because new databases now record their schema version. It should again start from a genuinely old database and compare table contents while ignoring the version bookkeeping a restore brings in.

CrearBaseDatos now ends by running ActualizarEsquema, so every fresh test database carries an esquema table with its version. The connection probably also remembers the version it brought the database to through RecordarVersionEsquema. This test builds the old shop by dropping only operaciones. It therefore leaves a database that still claims the current schema, which is not what a pre-journal shop looks like. The upgrade path that restoring should go through may then not be exercised at all.

To fix this, I drop esquema alongside operaciones so VersionEsquema reads 0. I also call RecordarVersionEsquema(0) so the connection goes back to "not known, not checked", as an old connection would be. It should not keep a version it never actually reached against this database. The content comparison already leaves out operaciones, because the restore brings the journal along. It must now leave out esquema too, because that table is probably recreated or filled after the restore and would otherwise show up as a spurious difference. The test should still pin down the two things that matter: every other table matches the original, and the copies folder resolves to the expected path. Other tests that simulate old shops by dropping columns or tables need the same extra drop of esquema before they call ActualizarEsquema. Otherwise the recorded version probably makes the upgrade skip its steps.